The test fixtures' data members have bare names like home, colours and processes. They are hard to tell apart from locals and parameters in the test bodies, and they clash with the project's member naming. Rename them to the m_ prefixed convention so the test code reads consistently.

The desktop test fixture holds its state in plain-named members. The temporary home folder is home, the three plain picture colours are colours, and the started programs are processes. dataFolder and settingsFile build their paths from home.path(). SetUp, TearDown, environment, start and writeThreeColourCollection use these names too, and so do many test bodies, such as the lock-folder test that pushes onto processes directly. A name like home also shows up as a std::string in the other fixture, which makes both fixtures harder to read. I am renaming to m_home, m_colours and m_processes. I am not adding accessors, because the tests use these as protected members, and a prefix keeps every call site a one-word edit.

This is purely a rename with no change in behaviour. Every use in the fixture's source file and in the test files that derive from it has to follow, or the build breaks. The compiler catches any missed spot, so no new test is needed. The existing tests should pass unchanged.